Several test files each carry their own near-identical code for listing a corpus folder's PDF files in sorted order, optionally skipping encrypted ones. The copies differ slightly: some match "encrypted" against the whole path. The incremental-append test should share one listing rule that looks only at file names.

Right now the local PdfFiles helper in this test walks a folder, keeps entries with a ".pdf" extension whose full path string has no "encrypted" in it, and sorts them. Other corpus tests repeat the same loop with small variations, some with and some without the encrypted filter. Matching on the full path is fragile. If the checkout or a corpus folder's own path happens to contain "encrypted", every file gets dropped, and then the EXPECT_GE of at least 5 files fails for a reason unrelated to the code under test.

I am moving the logic into the shared test utilities as PdfFilesIn(Folder, WithEncrypted). It filters on the file name only and defaults to including encrypted files, so the encrypted and modern corpus tests can call it without an argument. This file drops its copy and passes false, which keeps today's exclusion of encrypted files from the append test. The sort order stays the same, so trace output stays stable. Each call site's headers probably need a check once its own loop is gone.